The world-setting completion and the chat read the same NewAPI base address differently. The chat takes the configured address as given. The world setting checks a trimmed copy and then builds its own endpoint by stripping trailing slashes and any "/v1" ending. So an address that works in one place can fail, or point somewhere else, in the other. Both should accept and resolve an address by one rule. Separately, the world setting's "JSON parse failed" debug line prints raw reply text, and that text can carry a remembered secret.

Today `settle` checks `core::trim_space(settings->base_url)` with `check_service_address`, but it keeps the untrimmed value in `settings->base_url`. `completion_address` then does its own normalisation: it trims, pops trailing '/', drops a trailing "/v1/messages" or "/v1/chat/completions" from the "/v1" on, and drops a bare "/v1". The chat path elsewhere validates the address but never normalises it. The world setting also keeps its own copy of the stripping logic. That is where the two paths drift apart.

I want one place that owns the address rule, next to `check_service_address`. That is `service_base`, which validates and returns the joinable base, plus a `joinable_service_base` that does only the normalisation. `check_service_address` now trims for itself, so `settle` no longer has to trim before calling it. It also rejects Unicode white space inside the address. In `settle` I store the normalised base back into the settings. `completion_address` calls `joinable_service_base` instead of repeating the stripping. It still takes a raw string, so callers that skip `settle` keep working, and normalising an address twice is harmless unless one pass leaves an ending it would strip again, as "/v1/v1" does. The deepseek "/anthropic" suffix and the endpoint path stay where they are. The chat send path switches to `service_base` too.

For the parse-failure log, the text is cut to 200 characters with `first_chars`. If I cut before redacting, the line could keep the start of a secret, so the whole reply is passed through `redacted_for_log` first and only then cut.

Tests should pin these cases. An address with surrounding spaces, trailing slashes or a "/v1/messages" ending resolves to the same endpoint on both paths. An invalid address still fails in `settle`. A secret near the 200-character cut never shows up partly.